The print queue handles jobs that the printing system drops or holds too long in ways that lose tickets or print them twice. A ticket that waits past its paper limit is marked failed but its job stays queued, so a late copy can come out when the printer returns. A job the scheduler forgets, or whose id it hands to another job, is never printed again. A person's reprint can duplicate a job that is still queued. Changing the wall clock wrongly expires tickets or holds them too long. A full disk makes states go unwritten, so tickets can be sent twice or answers rejected.

Right now, once a followed job has waited past the paper limit, the queue marks the document failed with the printer's reason but keeps following it. The balloon says it "sigue sin imprimirse", and if the job later reports Completed, the document quietly becomes Printed. On a kitchen line that means a ticket can come out long after everyone has written it off. I want expiry to mean the job is gone. The queue cancels the job, the document fails and is no longer followed, and the message says the job was canceled. The existing registry test loses its tail, where the job completed late, and instead pins that job 105 is in the fake's cancel list, that followed is false and that the last balloon contains "Se canceló su trabajo".

For that to be testable, the fake printer system's cancelJob has to behave like a real one. It should record the id and then move the job to Canceled unless it already completed. It also needs a switch, noCancela, for a system that refuses to let go. The fake also has to say it keeps job history. A queue can only treat a job it no longer knows as lost if the system would normally still remember finished jobs. Without that guarantee, "unknown" could simply mean "done and purged".

The forgotten-job case covers two ways a job goes missing. The scheduler reports the job as Unknown, or it reports Completed under a name that belongs to another document: job 101 says "kelmora-77" while carrying document 2. The job name comes from the journal id, so comparing it is how I tell that an id was reused. Document 3's job carries "kelmora-3" and counts as printed. In both lost cases nobody knows the ticket reached paper. So it prints again once, headed "REIMPRESION", marked reprint, with a "Reimpresión" balloon and a log line "ya no tiene su trabajo". If the reprint is lost too, there is no third copy. The document fails and a person decides. A manual reprimir of a document whose job is still queued must first cancel that job. If the cancel does not take, it returns an error containing "no se pudo cancelar" and sends nothing. On retry it cancels again and sends. That is why the cancel list reads 103 twice.

Waits are currently measured with the wall clock through since.secsTo(now). I want them measured on the monotonic clock while the service runs. The test clock gets monotonicMs tied to the fake timeline, plus a saltoMs offset that moves only now(). The test jumps the wall clock half an hour forward and checks that a comanda is still held at 19 minutes and expires after 2 more. It then jumps the clock an hour back and checks that a new comanda still expires after 21 minutes. The wall clock probably still matters across restarts, since a monotonic reading does not survive one, so the journal's since stays as it is.

For the full disk I would rather not spread retry logic through the queue. I wrap the journal in DiarioResguardado. It keeps in memory whatever the disk refuses, answers reads from its own latest word, writes the backlog in order when the disk accepts again, and reports the outage and its end once each. The queue calls writeWaiting at iniciar and at each revisar that does not return early because a document is being printed. The new test wraps a journal that rejects writes while it is flagged full. The disk fills between two tickets. Nothing is sent twice, all four print, and the disk holds one document still in Sending. After recovery the disk shows ids 1 to 4 printed and 5 and 6 sent. There are exactly two "Diario de trabajos" balloons and two matching log lines.

The queue side also seems to gain a limit on jobs in flight, through hayCupo and enCurso_. The existing tests still need a look, to confirm they never hit that limit.